When a study is fitted, from the command line or in the samples window, nothing says how long the fit took. Users running many samples, or Monte Carlo draws, have no way to judge the cost or to plan bigger runs. After each study, the time taken should be reported with the rest of the notes and on the status line. It should say how many samples were fitted and the draws count, and use the chosen decimal separator.

In RunStudy the study is fitted with study::FitStudy and, when so.mcDraws is above zero, RunMonteCarlo runs too. After that the notes from study::StudyNotes are written to err, but the elapsed time is never measured. I'll take a std::chrono::steady_clock reading just before FitStudy and another right after the Monte Carlo step, so the draws count toward the total. Reading the samples and checking the draws file happen before the clock starts. The text comes from a shared study::TimeNote, which the GUI status line also uses, so both say the same thing. That avoids formatting it by hand here.

The count passed in must be the samples actually fitted, not the refused ones. Results hold study::FitsPerSample(so) entries per sample. I'll step through them in blocks of that size and count a sample as fitted if any row in its block has an empty error. When nothing was fitted I skip the note, which matches the GUI. The note goes after the other notes and before the --mc-draws fault message. I still need to check that FitsPerSample never returns zero, because the loop needs a positive step. Tests should pin down TimeNote's formatting: two significant digits with at least the whole seconds, singular and plural forms, a comma separator, and "under 0.001 s".